The virtual printer program sets up its graphics application and font system before it looks at the command line. Asking for `--help` or `--version`, or passing a bad option, should not need any of that machinery. Help output and usage errors should be handled early and cheaply, before the platform plugin or fonts are touched. Version reporting should also behave the same as in the project's other tools, through a shared command-line path rather than a one-off check. This keeps behaviour consistent and means a misconfigured display environment cannot break `--help`.

Right now `main` first calls `printVersionIfAsked` on the raw argv. It then forces `QT_QPA_PLATFORM` to offscreen if it is unset, builds a `QGuiApplication`, installs font substitutions, and only after all that builds the `QCommandLineParser` and calls `parser.process(app)`. So help and parse errors run after the GUI app and fonts exist. The version check is a separate special case that is not driven by the parser at all. `addHelpOption` is the only standard option the parser knows about.

I want the parser fully declared first, with the standard options added through a shared `addStandardOptions`. Then a throwaway `QCoreApplication` is made in its own scope, used to get normalised `arguments()`, and passed to a shared `handleCommandLine` together with the program name and a 0. If that returns a code, main exits with it. I'm not sure the 0 means a positional-argument count, so I need to check its meaning in the shared header. The probe has to be destroyed before `QGuiApplication` is built, because only one application instance may exist; that is why it gets an inner block. After that the offscreen default, `QGuiApplication` and `installFontSubstitutions` stay exactly as they were. Later `parser.isSet` calls still work because the parser has already parsed the arguments.

I also need to check that `handleCommandLine` parses and does not call `process`, since `process` would exit through the core app. A test should cover three cases: `--help` and `--version` exit with status 0 without needing a display, an unknown option exits non-zero with a usage message, and normal options such as `--silent` still take effect.